When a tracker module is played, the header's duration and the info line keep the song's nominal duration. That stays true even after the module's pre-scan has counted the real length, which includes the rendered tail. Playback should start at once, and the displayed length and the progress should then update to the counted length when it becomes known.

Right now UpdatePlayPosition takes the current stream as const and only feeds the heard position into Viz()->position.Update, and the taskbar refresh follows from that. The length shown in labHeaderDuration and in the info line is set once, when the file opens, through ShowPlayInfo. A played module now opens with the song's duration while a background pre-scan counts the true length. The channel's length changes after open, but nothing in the frame notices. The stream's cached lengthBytes_ and lengthSeconds_ stay stale too.

I'll poll from the position update, since it already runs regularly. The stream's FollowLength reports when the channel length differs from the cached one. When it does, I redraw only the length part, so ShowPlayInfo splits into ShowLengthInfo and the caption for the file name. I also force the position update, because the fraction and the taskbar progress depend on the length. Polling here avoids adding a cross-thread notification into the UI. The stream can no longer be const. A test should check that FollowLength returns false before the count arrives, true exactly once after, and that the length grows to match the channel's.